Unit configuration files are parsed but never evaluated. Opening one publishes no diagnostics, even when it sets arguments a unit does not accept, and hovering a local always comes back empty. Unit files should be evaluated on open and change so that their errors reach the editor, and hovering a local should show its evaluated value. Stack files can stay unevaluated for now.

Today `State::updateState` parses every document into a `Store` with its tree, text, URI and kind. Because no configuration is evaluated, every kind publishes an empty diagnostic list. `Hover` logs a null config and returns empty contents, even though the cursor analysis already finds the local under the cursor. I want unit files to run through the configuration evaluation. The `Store` will keep the resulting configuration and its value form, which stays null if conversion fails. The evaluation's diagnostics become what the document publishes. Hover then renders `name = <value>` in an HCL code fence, taken from the value form's locals, and returns empty if anything along the way is missing. Values files, stack files and unknown files keep publishing empty lists, syntax errors included.

This changes what the state test can assume. Its unit document is `a = 1`, and once evaluated, a top-level `a` is probably reported as an unsupported argument, so the `.empty()` expectation on opening the unit would fail. I'll switch the unit text to `inputs = {}`, which is probably an argument a unit accepts. I'll also update the stored-document and "Opening document" log assertions to match. The editor-session test needs the same care: its unit now yields one unsupported-argument error per line from 3 to 6.